When a serial port fails to open because another program holds it, the error detail says only that the port is busy. It does not say who holds it, so the user has no way to find and close the other program. When the serial layer knows the holder (for example, from a UUCP lock file naming a process), that should appear in the error detail under the reason. A port held by someone else should also report the same code and "Port in use." wording that the program already uses for its own busy slots. Failures with nothing extra to say should look exactly as they do today.

Today the error record is a handful of globals: CommLastError, CommErrorSource, CommErrorText and CommErrorDevice, plus gRecordIsSystemError, which decides whether errno-based hints apply. RecordCommError fills them from the last system error and the port's device path. RecordFault, the "Port in use." branch of CommOpen and the EBADF branch of CommSetLine each fill them directly. CommErrorDetail then builds lines for the device, the reason and the hints. Nothing in the record can hold what the serial layer knows beyond an error code, so a lock holder's process id has nowhere to go.

I don't want to append the holder to CommErrorText. That text is the reason the callers and tests compare as "Port in use." or the C library's wording. Instead I'll keep a separate global, gErrorMore, and fill it in RecordCommError from a new serialApi().ErrorDetail() call. Reading it there ties it to the failure being recorded. The interface gets a default implementation that returns an empty string, so test fakes and other platforms need no change. CommErrorDetail prints it on its own line right after the reason, and only when it is not empty.

The main risk is a stale line. Every path that records an error without consulting the serial layer has to clear gErrorMore. Otherwise, an earlier holder message would follow a later fault or a later "Port in use." from our own slot table. That means RecordFault, the in-use branch, the EBADF branch and CommResetForTesting.

The in-use branch currently hard-codes -1. The serial layer will now report a held port with that same code, so both sides should share one named constant, kErrorPortInUse. It belongs next to kInvalidHandle in the API header. A test should cover a port locked through a lock folder the test controls, opened via another path to the same device. It should check that CommOpen returns kErrorPortInUse, that the text is "Port in use.", and that the detail contains "Held by process <pid> (lock file <path>)." The lock folder must be emptied between cases so a leftover lock cannot meet a reused pseudo-terminal number.